Showing the launcher and moving between menu levels takes longer than it needs to. Every time, the level's entries are read again from the registry, even when that level was loaded before and nothing in the registry has changed. Winmm is also linked up front just so an entry's sound can play. The launcher should feel immediate when it opens and when levels change. The look and behaviour of the menu must stay exactly the same.

Right now LoadLauncherLevel calls LoadLevel every time. HandleLauncherKey and ActivateSlot reach it on Backspace, on Enter, and whenever a submenu is entered or left. ShowLevel in the window code calls it as well. So every level change reads the entry tree from the registry again. I want the window to keep a LevelCache that hands back a level it has already loaded, as long as the registry has not changed. I'm threading that cache as an optional last parameter through HandleLauncherKey, ActivateSlot and LoadLauncherLevel, defaulting to nullptr. Callers that pass nothing, probably the tests and the setup paths, keep the plain LoadLevel behaviour. LoadLauncherLevel has to work out the ShowAllKey normalisation once and pass the same 0/1 to either path, so a hand-edited 2 still acts as "show all".

StartEntry calls sndPlaySoundA directly, which pulls in winmm at startup. I'll move that call into PlayEntrySound, which resolves the function through LateImport the first time a sound plays. If the lookup fails it does nothing, and a missing file is still left to the system. On the window side, ShowLevel passes the cache and a measure cache, and ShowLauncher only moves the window when its position actually differs. A test needs to check that a show or level change drawn from kept levels is pixel-identical to one from a freshly started launcher with the default look. The cache's own invalidation when the registry changes also needs a look.